When the program starts with filename filters on the command line but no folder, and the registry holds no saved folder, it still fills the file list from whatever default drive the explorer pane shows. No folder was chosen, so nothing should be scanned. Separately, a file given on the command line should still select its containing folder.

Right now AddFilesFromCommandLine takes the first view and calls AddFiles with a null path. That scans whatever folder the explorer pane currently shows. On a fresh registry with no folder argument, the pane still lands on some default drive, so "-p:*.txt" scans it, even though the user never picked it. The view's OnUpdate only calls SelectPath when the path is a folder kind (2 or 3). It has no record of whether the document actually chose a folder, and SelectPath returns nothing.

I'll make SelectPath return a BOOL saying whether the browse control could show the path. OnUpdate will clear a new member holding the document's folder and set it only when the selection succeeds. That member is exposed through GetDocumentFolder. AddFilesFromCommandLine then returns early when the view is missing or that folder is empty. Checking the pane's current folder instead would not work, because the pane may show a default drive all the same. The test should check two things. Starting with a quoted file path must give the title "<root>sub - Vellmorant". After deleting the app key, running with only "-p:*.txt" must settle at zero files in the list.